The accounts settings let people connect Google, Microsoft or an iCalendar feed. They cannot use the calendars their desktop's own calendar store already holds. Add "Desktop Calendars" as a fourth way to connect. Where it cannot work on a system, say why next to the button instead of leaving people guessing.

The accounts pane builds one ConnectButton per provider in a fixed loop over google, microsoft and feed. refresh() enables the Google and Microsoft buttons only while nothing is connecting, and the red m_error label carries connection errors. With a desktop provider added to CalendarProvider, the header needs to describe the fourth button. It also needs a place for a reason when the desktop store is unavailable. I'll add m_desktopUnavailable with a desktopUnavailableLabel() accessor, following the existing errorLabel() and feedProblemLabel() pattern so tests can check it. I'm not reusing m_error, because an unavailable store is a standing condition, not a failed attempt, and it should be quieter tertiary text.

refresh() will ask the model for unavailableReason(desktop). It disables the button when there is a reason, sets the label's text and accessible name, and hides the label when there is no reason. The row-problem lookup also has to widen from feedProblem to accountProblem, since a desktop account can fail too. Tests should pin down three things: the disabled button, the visible reason text, and the label hiding once the store becomes reachable.